The covariate-adjusted refit goes wrong when a covariate happens to be constant over the samples of one record. For example, a batch indicator can cover exactly the samples missing at one SNP, so it is all zeros over every pair with that SNP. Those records then have a singular design and give no usable odds ratio, interval, p-value or BOOST statistic, even though the covariate carries no information there. Such covariates should be left out of that record's fit only, so the numbers match the fit without them. A record that still cannot be fitted should be reported as failed, not as a Firth or maximum-likelihood result.

Today `CovariateRefit` builds each record's design from the intercept, every prepared covariate and the record's genotype columns, restricted to the samples genotyped at both SNPs. `prepare_covariates` only drops covariates that are constant over all samples. It knows nothing about the per-record subsets. The nested-fit helper fits the reduced and full designs by maximum likelihood and falls back to Firth for both when either fit fails. `null_fit` takes a penalty argument and only caches the unpenalised case. The result structs carry a plain `bool firth`, so a record can only ever say "ML" or "Firth".

The trouble comes from missingness that lines up with a covariate. If a batch column is 1 exactly for the samples missing at SNP 0, every pair with SNP 0 drops those samples, and the column is identically zero over what remains. After centring it is collinear with the intercept. The maximum-likelihood fit fails, Firth is tried on the same singular design, and the record either fails or gets a number that means little, while its `firth` flag claims a valid penalised fit.

I could re-run `prepare_covariates` per record, but that throws on collinearity and renames things, and it costs too much per pair. I would rather keep the prepared covariates as they are and, per record, choose which base columns are independent over that record's rows. The cheap path should use all columns when the rows are all samples. This will be `base_columns(rows, all)`. From it I build the design with the genotype columns as extra zero columns to fill, and take the starting point from the covariates-only coefficients of the kept columns, with zeros for the extra ones. Dropping a column that is constant over the rows does not change the fitted likelihood, so the statistics stay the same as a fit without that covariate. The null fit then only ever needs maximum likelihood, so I can remove the penalty parameter from `null_fit` and always cache its last fit per thread. I also need the genotyped rows with their genotypes in one place, so `cells` and the refits share a single scan.

A record can still fail for real, say when the genotype columns are singular even after the idle covariates go. The flag therefore becomes a `RefitMethod` with maximum likelihood, Firth and failed values, and `refit_method_name` gives "ml", "firth" and "failed" for the output. If every covariate is dropped as globally constant, the run should warn that the refit adjusts for none rather than quietly act as if it were adjusted. While I am in the run code, I will move the row-major-to-matrix conversion into `covariates_of` so tests and the run build `RunCovariates` the same way. The run's `finish` should also release the device model data and SNP counts along with the results.

The existing reference tests change only to read the method. They assert it is not failed, and they choose the Firth or ML reference from whether it equals `kFirth`. The rest of their checks stay the same.

The new test should compare a fit with the batch column against one without it, for SNP 0 paired with SNPs 1 to 5. The odds ratio, upper bound, p-value and BOOST statistic should match, the method should be the same and none should fail. The test should also check that for a pair not involving SNP 0, here SNPs 1 and 2, the batch still acts as a covariate and changes the odds ratio. The test fixture's `refit` gains an optional fourth column for this.